The serial trace of a firmware update is hard to read. Today every frame line repeats the prefix, count digits, the fixed Base header and the trailer, and everything else is tagged only as "raw". Nothing says what a piece of traffic means: a poll, a page's data, a checksum, the end marker, a Base set-up command. Nor does the trace say at the end whether the update worked.

I want each line to name the protocol step it belongs to and to show a frame's payload only. Fixed parts should appear only when they are wrong. When a wait runs out, the trace should say which answer it was waiting for and for how long. The trace should end with a one-line summary: the outcome, pages sent, resends, time-outs, and seconds since the port was opened. Anyone reading a field log needs this to see what happened without decoding bytes by hand.

Right now DescribeFrame spells out every frame in full: prefix, count digits, the header hex, length, payload and trailer. DescribeRaw prefixes everything else with "raw". The existing tests in this file pin that format through a kHeaderHex constant. They also expect "raw 3C 57 \"<W\"" and "frame prefix ... count 016 header ..." lines. In an update log the twelve header bytes repeat on every page chunk and bury the only part that varies. The trace also has no idea what role each write plays, because it sees bytes, not protocol steps.

The frame format shrinks to "frame N: payload", plus a quoted form when the payload is printable. A printable payload is non-empty and made only of bytes from 0x20 up to but not including 0x7F, or CR and LF. The fixed parts show up only inside the "(malformed, ...)" note, and each fault now carries the offending bytes, such as "count 017 should be 016" or "trailer 00 01 is not 00 00". That way a bad frame still shows the wrong count, header or trailer, even though good frames no longer do. A raw piece becomes just hex and a quote, with no "raw" tag. I keep the frame cutting, and a short frame still falls back to raw bytes.

For naming, I could guess the step from the bytes inside the trace, but that can't tell page 2's data from page 3's. It also can't tell a resend from a fresh page. The names should come from the protocol's point of view, with the trace told what each write and each expected reply is. So lines read like "TX 38400 8N1 page 2: data 87..172", "RX ... accepted" or "Base shut-down", with two spaces before the bytes. Received bytes that arrive together should be one line, so the version reply shows up whole. That means the trace buffers RX and flushes it when the next event comes or in the destructor. The time stamp also has to be taken when the bytes came in, which is why Stamp takes a tick.

Edge cases to watch. A failed wait logs "time-out: no answer to page 2 within 3.020 s" or "no ready within 2.000 s". A version the tool doesn't know shows as "version reply, not a known version" with no time-out line. The summary follows close. It says "no update began" when the protocol never started, as in the plain TracedPort test. It uses singular and plural correctly ("1 resend", "0 time-outs"). Its elapsed time counts from the open, which matches the trace's start.

The unit cases in this file need new expected strings. The sscanf in the split-payload test now parses "frame %d:". The headless command-line test in another file also moves to the named steps and a summary as the last line. That test sends 16 pages.

For coverage, I'll drive a whole update through the main dialog in a headless host. The setup is the simulated Base and module on a virtual line, traced with a virtual clock. I reduce each line to its step name and collapse repeats such as polls. I compare the result against the full set-up, handshake, pages, resend, end marker and shutdown sequence. One check is that the last page of 246 0x5A bytes plus ten FF bytes gives checksum 72. The header bytes must appear nowhere. The summary's two time figures must match. A second test covers a silent page, a missing ready and an unknown version, checking the time-out line and the failure reason in the summary.